When the user clicks a notification that the shell posted, the shell's window often fails to come to the front. Compositors that require an activation token refuse the focus request. The token the notification server hands out with the click should reach the shell, so its window can be raised properly.

Right now CorvaHelper::didActivateNotification takes the posting connection, the notification identifier and the optional button. It takes the matching entry out of notifications_ and works out an outcome through NotificationPresentation::outcomeFor. If that outcome does not return early, it forwards sender, action identifier and notification identifier to the shell through callShell_. The libnotify poster's onAction callback can read the notification server's activation token with notify_notification_get_activation_token. That token is only valid inside the callback, so it has to be copied into a string right there and carried along. Nothing can fetch it later.

I'll thread the token through as a plain string, with "" when the server gives none. An optional would not help, since the D-Bus argument is a simple string anyway. To do that I add it to the NotificationPosterDelegate interface, to the ShellCall signature, to ServiceDelegate::notificationAction and to the interface XML as a third argument. The service manager's activation handler probably needs to take the identifier and the token as well. The early-return path for a dropped outcome does not change. Tests should use the fake server's invokeAction with a token and check that the ShellStub sees it. A click with no token should still arrive, carrying an empty token.